Bubble charts expose too little about their bubbles. A hit area for a bubble should describe its data point: the series' position among all of the chart's series (hidden ones count), the series name, the point index, the bubble size, the value, and the X, both numeric and formatted as the category axis shows it. The plotElementLoading event should also fire once for each drawn bubble, with that data point, and its default renderer should draw the bubble at the same diameter as normal drawing. Without this, bubble tooltips, selection and custom drawing cannot tell which point they are handling.

Bubble hit areas and the plot-element event need the same description of a point that other chart types probably already give. The bubble plotter should build a KivoChartDataPoint for each bubble it draws, attach it as the tag of the bubble's hit area, and pass it in KivoChartPlotElementEventArgs to plotElementLoading. The default render in those args must draw the bubble the way the plotter would without a handler, so a handler that only calls it changes nothing visible.

Two indexes are easy to confuse. The series index must be the series' position in the chart, not its position among drawn series, so a hidden series before it still counts. The point index must be the item's position in the list, not a count of drawn bubbles. Points with a NaN value draw no bubble and get no hit area, but later points keep their own index. The X needs care too. The numeric X is the category position. The formatted X is the category label while labels remain, and past the last label it is whatever the X axis's formatValue returns for that position. I should not invent a label or leave it empty.

The size stored in the data point should come from the same item the bubble was drawn from. _getBubbleSizeData reads through series->getItem today. During the first task of a removal, the list may no longer match what was drawn, so I am switching it to read through bubbleItem and updating its comment. That keeps the size in the data point, and in the event, in step with the drawn bubble. Whatever else in the plotter looks up items by point index probably needs the same check.

The tests should pin these cases down. For hit areas, I will put a hidden series first and give the drawn series a NaN at index 1. Then I check that there are exactly two areas. The last one should carry series index 1, name "A", point index 2, size 30, value 3 and dataX 2, and its formatted X should equal the axis's formatValue(2). The first area's formatted X should be "a". For the event, I add a handler that records point indexes and calls the default render. It should see points 0 and 1 in order and produce exactly two red circles, with diameters 5 and 30 for the smallest and largest sizes. That shows the handler path draws the same bubbles as normal drawing.